Meshes whose world transform is projective, or shrinks or flattens them severely, come out wrong when traced through an instance transform, because rays in their object space leave the traceable range. The scene build should trace such meshes from their world-space vertices, and it should reject meshes whose vertices are non-finite or out of range.

The OptiX side has to decide on the host, for each mesh, whether to trace its object-space vertices under an instance transform or its world-space vertices under an identity instance. That decision needs the sixteen world-matrix values as plain floats. Today `world_matrix()` only returns a differentiable `Matrix4fAD`, so the values are lazy JIT arrays. I am adding `Mesh::world_matrix_values()`, which detaches the matrix and schedules every entry, evaluating only if something was scheduled. It then calls `jit_sync_thread()` before reading `entry(0)`. Without the sync, the host read could come before pending work finishes.

Each entry must be a single value. I use `require` to enforce a width of exactly 1 instead of silently taking lane 0 of a wider array. The values are stored row-major, so the w row sits at indices 12 through 15, which is where the projectivity and conditioning check reads it. A test should use a projective matrix and a near-singular scale. It should check that they are traced in world space and that an ordinary affine transform stays instanced.